When one of the programs is stopped by SIGINT, SIGTERM or SIGHUP, it removes its temporary files and exits with 128 plus the signal number, but it prints nothing. Every other failure ends with one line on standard error naming the program and the cause, and a signal stop should too, so users know why the run ended.

Today on_stop_signal calls remove_temporaries_now and then _exit(128 + sig), so a stop by signal leaves standard error empty. The new test of bad input and faults holds every program to the same ending. For each case it expects exactly one line on standard error that starts with the program name followed by ": ", contains a given phrase, leaves the earlier result byte for byte unless the result name is a directory, and leaves no temporary file behind. Its Terminate case sends SIGTERM after 300 ms, and the empty output fails that check.

Inside a handler I can't use iostreams, the write_all helper or anything else that allocates. So I call ::write directly with program_name and a fixed message for each signal. A mapping function over strsignal is not an option, because strsignal is not async-signal-safe. The message for SIGINT, SIGTERM and otherwise SIGHUP ends in a newline, so the output is one line. A short write is not retried. I test the return values only so the compiler raises no unused-result warning, and I note in a comment that the handler is limited to async-signal-safe calls. The test should check the exit status, that there is one line containing "terminated", that there is no leftover temporary file, and that the earlier result is unchanged.